The program has no way to publish call activity to an MQTT broker, and there is no menu entry for setting one up. The Internet menu needs a "&Network..." entry that opens a dialog where the user can enable publishing and pick the broker host, port and topic prefix. Confirming the dialog should start publishing straight away.

This header defines the command IDs and the host interface. The last command ID is kClearTotalTimer at 32812, and ESettingsDialog knows only Configuration and RemoteControl. So the controller cannot ask the host for a broker dialog, and the menu has no ID to send. I'll add a new command ID at 32813 and a Network value in ESettingsDialog. I'm reusing RunSettingsDialog rather than adding a new virtual, so every host keeps the same "edit a copy, return true on confirm" contract. In OnNetworkSettings the controller copies the edited settings back and reconfigures the network part.

Hosts have to handle the new value. The Qt host should map it to the network dialog, and the Qt menu adds "&Network...". Other CWindowHost implementations, such as the fake one, probably need a look. The test should check that cmd::kNetwork reaches RunSettingsDialog with ESettingsDialog::Network, that m_bMqttEnabled sticks, and that the activity log reports "Network: publishing to 127.0.0.1:<port> as test/rv". It should use a free port so it never touches a real broker.